The general ledger and the fund and budget report both sit on a shared ledger base, but each one repeats the same wiring. Each has its own Run wrapper, its own choice between printer and display set-up, and its own hookup of page captions in the printer set-up. A new ledger report has to copy all of this by hand and can get it wrong. The shared base should own one run flow that every report follows the same way.

Right now GeneralLedger inherits privately from LedgerReport. It forwards its constructor by hand and defines Run() to pass a lambda to the protected run(std::function). At the top of body() it branches on printing() to call setUpPrinter or setUpDisplay. Inside setUpPrinter it sets h.Captions to call placeCaptions. None of this is specific to the general ledger. The fund and budget report probably does the same thing. I want to move the shape into LedgerReport. It gets a public Run() that calls a virtual body(), pure virtual setUpPrinter, setUpDisplay and placeCaptions, and a protected [[nodiscard]] setUp() that picks printer or display. setPrintParameters sets h.Captions itself.

A lambda-passing helper already exists, but it still leaves every subclass to write its own Run and its own branch. Virtual hooks remove that. So GeneralLedger becomes a final, public subclass that inherits the constructor, marks the four hooks override, and lets body() call setUp(), returning Declined when it fails. The destructor has to become virtual. The fund and budget report needs the same rework. A test should check that the print run is still declined when the printer set-up refuses. It should also check that captions still appear under the page heading on every printed page.